When a stop signal is read by the main loop itself and the loop's handler then hangs, for instance because the display does not answer, the program never ends. The run's history row stays open, and the usual fallback never fires: finishing without the main loop after END_PATIENCE, closing what must be closed, exiting with status 0 and printing a line saying so. That fallback currently works only if the guard happened to see the signal itself. It should cover every signal, whichever thread reads it first. Its patience should be counted from the signal's arrival.

The guard thread begins its end countdown when it sees the signalfd become readable, or when endBegun_ is notified. Only endBegins notifies endBegun_. But the main loop's watch on the same descriptor drains it with read before calling the handler. If the loop gets there first, the signal is consumed, the guard's poll never wakes, and the handler then blocks forever. Nothing starts the END_PATIENCE wait, so the process hangs with its row open. A signal sent with pthread_kill to the main loop's thread is the clearest case. signalfd only hands a thread-directed signal to the thread it is aimed at, so the guard could never read it.

The fix is to have onSignal's watch callback notify endBegun_ before it drains the descriptor. That way the guard learns the end has begun whether or not it ever sees the signal. I also want the patience measured from the beginning of the end, not from whenever the guard got round to waiting. A signal that arrives during the start, before the handover, is noticed by guardTheStart. It should not then restart a full END_PATIENCE window in guardTheEnd. So guardTheStart returns that arrival time, and the wait for the end splits into waitForTheEnd, which returns when the end began or nothing if the program finished first. guardTheEnd then waits only for what remains, clamped at zero and rounded up to milliseconds. That needs a SystemClock member.

In the test, the handler currently calls _Exit(7), which would hide a hang. Instead it should pause forever, standing in for a held-up display. A new case sends SIGTERM with pthread_kill to the current thread and runs the loop until idle, so the loop reads the signal first. The case should still see the guard finish the program with its closing line. An alarm keeps a guard that never fires from stalling the suite.